Scrolling the settings page with the mouse wheel is hijacked whenever the pointer passes over a font drop-down or font-size slider, changing the setting and saving it by accident. A wheel turn over an unclicked control should scroll the page, and adjust the control only once it has focus.

In the overlay card, the font family QComboBox ("fontFamilyCombo") and the overlay font-size QSlider ("overlayFontSizeSlider") take Qt's default wheel handling. An unfocused combo or slider still consumes a wheel event, so the turn never reaches the enclosing settings scroll area. Instead it changes the index or value, and that change flows through to the stored overlay settings. The display card's "fontSizeSlider" and the drop-downs in a few other dialogs behave the same way. Rather than subclass each control or change focus policies, I'll use a shared WheelGuard helper with an install call per widget, placed as part of each control's setup. I'll apply it in each place these controls are made, including the dropDown factory, so every combo it builds is covered.

The guard should only block wheel events while the widget lacks focus. Once the player clicks into the control, the wheel must work as before. A test should run each of the three settings controls through two cases, with the wheel sent spontaneously so it propagates to parents. Unfocused, the value stays the same, the scroll bar moves down, and stored overlaySettings are untouched. Focused, the value changes.